Dialog snapshots draw captions in a sans font wider than the dialog font the layout is made for, about 6 pixels a character. So a snapshot can show a label cut off that fits on screen, or miss one that does not fit. Nothing tells a test whether any visible caption runs past its item. Captions should be drawn in a font as wide as the dialog font, and tests should be able to ask for a list of every visible caption that does not fit, naming the item and the widths. Tests also need a way to write a single picture or icon to a PNG.

Right now the Painter selects "DejaVu Sans" at kFontSize and holds the dialog by reference. Each item kind works out where its caption goes inside its own drawing case. A push button centres its text across the whole item. Check boxes and radios start at kBoxSize + 4 and run to the item's right edge. Static texts use the whole item for their lines. A frame title starts at 8 and runs to the right edge, over a face-coloured patch that starts at 6. All of this happens only while drawing. The only thing that comes out of the code is a PNG, and only for a whole dialog.

The problem has two causes. First, the font is wider than the dialog font that the units are sized for, so a snapshot is no guide to whether a caption fits. Second, even with the right font, the place each caption gets is buried in the paint code, so nothing outside it can measure against that place. I'm switching the face to "DejaVu Sans Condensed", which averages close to 6 pixels a character. I'll move the caption places into one function, captionArea, that both painting and measuring use. If measurement kept its own copy of the rectangles, or estimated width by counting characters times 6, it would drift from what the picture actually shows. The point of the check is that "clipped" means clipped in the picture. captionArea also names the two magic numbers: a 2-pixel button bevel and a frame title inset of 8 at both ends. Centring inside the bevel gives the same centre as before, and left-aligned text isn't clipped by a narrower box, so the drawing stays the same. The frame's patch still starts at 6, now written as the title's left minus 2.

Measuring needs a cairo context with the same font but no real surface. Drawing a lone picture needs a Painter with no dialog at all. So the Painter takes a nullable Dialog pointer. I'll pull surface creation, context creation and PNG writing out into small helpers. Then renderDialog, a new renderPicture (white background, picture at its own size) and clippedLabels are each a few lines. clippedLabels can use a 1×1 surface. I'll also split the baseline computation out of text() so measuring can reuse it.

The edge cases are what make the list trustworthy. Hidden items are skipped. A user item whose draw proc painted it is skipped unless its recorded ops ask for the own look (an OwnLook op with entry 0), because otherwise its caption isn't drawn. Kinds that show a value rather than a caption, such as edits and popups, get an empty area and are skipped. Captions of items other than static texts lose their mnemonic marker before measuring. Static texts are checked line by line, empty lines are skipped, and a line that is not too wide is still reported if its baseline falls below the area's bottom. Each report names the item, or the item id, line number and text for multi-line statics; a line too wide also gives the measured width in whole pixels and the width of its place.

The header needs declarations for the two new functions, plus includes for vector and for the resource set that defines Image. The test file's private PNG-reading helper probably belongs in a shared test header, so other tests can inspect pictures too.

For tests, the kinds dialog as built should give an empty list. After I lengthen the check box, the frame, a hidden item and probably a push button, and add a third line to a two-line label, the list should name the box and the frame by their text. It should report the label's line 3 as below the bottom. It should never mention the hidden item. An end-to-end test should open the marks dialog with the intermediate controls shown, in millimetres and in inches, and expect no clipped captions. That pins the real layout to the new font.